When a bank save is cut short, for example by a crash or power loss, the temporary file it was writing (the bank file name plus a random six-character suffix) stays in the work folder for good. These leftovers should be recognised reliably and cleaned up so they stop piling up.

WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the target path and passing it to mkstemp. If the process dies before the rename, that file stays behind. The bank code can sweep such leftovers, but only if it knows exactly which names the platform layer produces. I'm putting the suffix into one constant that both the writer and a new matcher use, so the two can't drift apart. IsTemporaryFor(name, file) does the check: the length must be exactly the file's length plus the suffix length, the name must start with the file name, the next character must be a dot, and the six characters after it must be ASCII letters or digits. I check the characters by hand rather than with isalnum so the locale can't change the result.

The length check comes first, which keeps the index at file.size() in range for short names. A literal ".XXXXXX" still matches, which is harmless. The header probably needs the declaration and a string_view include, and I still need to check that. Tests should cover an exact match, a name one character too long or too short, a missing dot, punctuation in the suffix, a different prefix, and the bare file name.